When the patient or attendant search cannot read from the database, it only reports a generic statement failure. The user should instead be told which search failed, whether it happened when the search opened or on a search they ran, what the database said, and that they can search again later.

Today the base person search dialog handles a CDBException the same way in OnInitDialog and in OnSearch: it calls ReportStatementFailure. That message cannot say whose list failed, and it does not say whether the list on screen is an empty opening list or the results of an earlier search. The base class serves both CSearchPatient and CSearchOperDlg, so the wording has to come from the subclass. I will pass a small pair of string ids through the protected constructor and store it next to m_List and m_Search. I prefer this to new virtuals because the subclasses already hand over their readers through the constructor.

On a failure at opening, I log the error, fill an empty grid, and show the unread-at-opening text over the dialog, followed by the advice to search again later and the database's words. On a failed search I leave the grid as it is and say that the search did not run. A test should check that each subclass shows its own strings. It should also check that a failed search keeps the earlier rows and that a failed opening leaves the grid empty.